The form's checkbox, bit-label and lamp controls for the data and status bytes can only be reached one by one, as separately named members. So every test and handler that works over a whole byte spells out its own hand-ordered list of eight or five controls. Some lists run from bit 7 down and others from bit 0 up, and a slip in any of them goes unnoticed. These controls should be reachable as groups indexed by bit, and the test suite should check that the groups line up with the controls behind each bit.

Today the form exposes JCheck0..JCheck7, b0..b7, DataOut0..DataOut7 and the status counterparts JCheckS3..S7, S3..S7 and StatusIn3..7 only as loose pointers. The tests build inline initializer lists to walk them. The start-state test loops over a brace list of fifteen labels. The simulator fixture's Read concatenates boxes from S7 down to S3 and then JCheck7 down to JCheck0. DataByteInEveryForm keeps its own b7..b0 array. Each list repeats the ordering knowledge, and nothing checks that two of them agree.

I want the form itself to own that knowledge. It gets fixed-size std::array members filled once by the layout: DataBoxes, DataBits and DataLamps for eight bits, StatusBoxes, StatusBits and StatusLamps for five. There is also a SimulatorBoxes accessor that returns the thirteen boxes a click runs a simulator pass for. I choose index-by-bit rather than display order because handlers compute on bit numbers. The status groups start at bit 3, so index 0 maps to kLowestStatusBit. That offset is the edge case to get right, and I want it named as a constant rather than left implicit. QWidget::findChildren is the obvious alternative, but its order is not guaranteed, so it can't stand in for an explicit index.

The tests then use the groups. The fixture's Read joins Lit(StatusBoxes) and Lit(DataBoxes) with a '|' between them. Lit is a helper in that file that probably renders a group high bit first, so the string keeps its old shape and the existing expectations hold. DataByteInEveryForm indexes DataBits from 7 down to 0. The start-state test loops over DataBits and StatusBits, and still checks hb and lb by hand. Handlers that can index by bit should probably move to the groups too, but that still needs a look.

The new test has to pin the mapping itself. For each group I join the objectNames and compare them with the expected bit-ordered sequence. For SimulatorBoxes the expected order is the data boxes and then the status boxes. If the layout ever fills a slot wrongly, this test fails by name instead of some byte test failing obscurely.